When a sync tool leaves a conflicted copy of the store beside Data.txt because two machines changed it while apart, `check` says nothing. The entries in that copy are silently missing. `check` should report each such copy and tell the user the exact `merge` command to fold it back in. That command must include `--dir` if `check` itself was run with `--dir`.

Today `Check` builds its findings from file, line and entry checks, then adds backup-file findings and, for encrypted compatible stores, key findings. None of these looks for conflict copies that sync tools drop next to the data file. I plan to add a `HealthCheck::ConflictCopyFindings(programDir, dirOption)` step right after the entry findings. It resolves Data.txt's final link target and searches for copies beside that target rather than beside the link, because that is where the sync tool writes them. Each finding names the copy and gives a ready-to-run `vaultrine-cli merge` command for it.

The command has to reach the same store the user is checking. So `Check` passes `--dir "<ProgramDir>"` only when the `dir` option was set, and an empty string otherwise. That keeps the suggestion short in the default case. A test should pin down that the suggested command carries the `--dir` option exactly when `check` was given one, and that copies next to a symlink's target are found.